The block candidate search now steps through colours 32, 16 or 8 at a time depending on the instruction set, but the plain-rule test only checks whichever width the build picks. Every width the processor can run should be checked against the plain rule, ties included, so that no path goes unverified.

Today MatchThePlainRule seeds a generator and runs its rounds of random palettes and usable ranges once. It therefore checks only the default width. In the other source the search is a template over W, working in runs of 8 steps, with keys merged after each run and runs wholly outside the usable range skipped. A bug in the 16 or 8 lane path would go unnoticed on a machine that picks 32. I am moving the rounds into a separate function, MatchPlainRuleRounds, and calling it once per width from SearchWidths(), forcing each width with UseSearchWidth. A SCOPED_TRACE names the failing width. The generator is created inside the rounds function, so each width sees the same blocks.

Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() and stop the loop. Afterwards I call UseSearchWidth(0) so later tests get the default width back. I assume 0 means "default". That, and how the width selection exposes SearchWidths, still needs a look.